Weekly summaries can keep quoting a decision after its amendment chain ends private. The page hides the retracted text, but summarize sees the raw decisions, so it would still quote them. A summary written before the retraction is also never rewritten. Summaries and the page should show decisions the same way, and any summary that may quote a withdrawn public text should be written again.

Right now `resolve_amendments` folds each chain into its head, which shows the last decision's text and private flag. It returns only the folded events and `root_of`. The page builder calls it on `log.kept.events` and uses both. Summarize skips it and works on the unfolded events. Nothing records which public texts a private ending has taken back. I want `Resolved` to carry a `withdrawn` set. It holds the trimmed public texts of every chain whose surviving head is private, less any text a still-public decision says, and never the empty string. The edge cases: a chain made public again withdraws nothing, a decision private from the start withdraws nothing, and a text repeated by another public decision stays.

`LogView` should gain a `fold()` that runs the resolution once, in place. It keeps `root_of` and `withdrawn` so callers don't fold twice. `root_of` being set marks that `fold()` has run. The page then uses `log.fold()`. Summarize resolves its events and re-selects weeks whose summary quotes a withdrawn text, plus emptied weeks. A table test on `resolve_amendments(...).withdrawn` should cover all these cases.